At a fishing hole, only the arrow keys do anything on the hole's grid. 'E' and 'M' are ignored. The hole also cannot show the map's terrain and angler pictures, and its animated terrain never moves. Players at a hole should be able to board or leave boats and use the other hole keys, just as they can on the map.

Today ExploreScreen::MoveAtHole takes a key and the angler's column and row by reference. It copies them into session_.gridX/gridY, calls b3::MoveAtHole, which handles only arrow keys, and copies the grid position back. The map's move code decides what a key means at the hole, and a single int-key interface leaves the fishing side no way to handle 'E' or 'M'. It also cannot reach the FishingContext.

I'd rather not grow the map's API key by key. Instead the map screen runs a caller-supplied step on its ExploreContext and session, wrapped in the same Playing/IsHoleMode guard and the same Pull/Push. It still returns whether the mode is a hole mode afterwards, so ReleaseHole still fires on leaving. The hole's move logic then lives on the fishing side, probably as a HoleMove in hole_moves.h. The old b3::MoveAtHole and its grid helpers go, and the holeMove hook now needs the FishingContext.

Because the step now reads the grid position from the session directly, I need to check that the session's gridX/gridY really match the visit's column and row when the player enters. HolePlay also gets a pointer to the map's session so the hole can paint with its pictures.

Tests should pin down several things:
- an arrow off the grid's edge returns false and releases the hole;
- 'E' aboard a boat on still water leaves a moored boat;
- AtHole does nothing outside hole modes.